The command-line host cannot confirm which chip is actually attached. It also cannot say what a failed verify differed in, so mismatches are reported only as a bare failure. It should be able to read the target's device id, so a wrong chip can be reported distinctly. It should also pass on the driver's verification details, so users see why a verify failed.

Today the DLL-backed driver exposes establishing a session, setting the target mode, disconnecting, download, verify and erase. There is no way to read the device id, and no way to fetch the driver's verification report. The session logic probably needs both for the newer exit codes, 5 for a device-id mismatch and 4 for a verify difference. So the interface gains ReadDeviceId and VerificationResults, and the DLL wrapper must implement them against the DBG_READ_DEVICE_ID and DBG_GET_VERIFICATION_RESULTS entry points.

For the device id, the driver fills a record. Its first 4 bytes are untouched, the id follows zero-extended to 32 bits, and then comes the last error text as a short string. I zero a 264-byte buffer and copy out the 32-bit value, narrowing it to uint16_t. The error comes from ReadShortString at offset 8. Older drivers may lack the export, so I check Has first and return an explanatory error rather than calling a missing symbol. Success is the low byte of the return value.

Verification results use two calls: query the length with a null buffer, then fill a string of that size. A failed query or a zero length yields an empty string. Tests should pin down the id offset, the missing-export message, and the empty-result case.